When the view coalesces pointer motion, it currently pulls later motions out of the queue even when they come after a button release or press. A drag then appears to end at the wrong place. Motions should be merged only while they arrive back to back, so every event stays in its true order.

Right now the MotionNotify case keeps calling XCheckTypedWindowEvent for MotionNotify on window_ and stores each match as the current event. That call searches the whole queue. It skips over anything in between, so a motion queued after a ButtonRelease is taken ahead of the release. The sequence press, motion, motion, release, motion, motion hands back the press, then one motion carrying the last position, then the release, so the release comes after the pointer has already been reported past where it went up. I'll loop while XEventsQueued with QueuedAfterReading is positive. Each time I XPeekEvent the head. If it is a MotionNotify for window_ I consume it with XNextEvent and keep it. Otherwise I stop and leave it in the queue. This merges only a contiguous run at the front of the queue, and it never blocks, because I peek only when something is already queued.

A test should send exactly that batch in one go, make sure it has reached the view's connection, and then expect press, motion, release, motion. The first motion must carry the later of the two pre-release positions, and the release must carry that same x. While I'm at it, the button-time test gets tighter: it brackets the event times between two server timestamps and compares them by signed distance, since server milliseconds wrap.